On a 1366 × 768 screen the payroll page and its pay windows do not fit. Month totals such as "не заполнен" or a seven-digit amount are cut off, and the employee list loses columns or needs a sideways scrollbar. The pay-entry card and the salary card can be taller or wider than the screen, which leaves their lower controls out of reach. The amount box in the card should accept what a clerk types, including leading zeros. It should take no more integer digits than a money column stores, and it should be wide enough to show the longest amount it accepts.

Today the page places the twelve month captions and their totals in a single grid row, one column per month. A side form stacks "труд.", "нак.", the accounting-group label and the year's ПФР sums in a column next to them. At the main window's width twelve totals in a row leave each box too narrow for "не заполнен" or "1234567.89 р.". The side column also takes width from the employee list below, so its columns get squeezed or need horizontal scrolling.

For the page, I lay the months out six to a row: row (m − 1) / 6 × 2 holds the captions and the row below holds the totals. Each total gets a minimum width taken from the font's advance of "9999999.99 р." plus some slack. The side sums become a compact grid of label-and-box pairs set in lines under the months, so the list keeps the window's full width. I prefer this to shrinking the font or letting the page scroll. Nothing is hidden, and the window does not grow past what a 768-pixel screen holds. Splitting only the side form would still leave the twelve months too narrow.

The pay-entry card and the salary card need a different fix, because their content is simply larger than a small screen. Here I wrap the content in a scroll area. Each window should open at the size its contents want, capped to the available screen geometry. It should not open as a token window that forces scrolling even when there is room. Under the offscreen platform the screen is smaller than 1366 × 768, so the cap has to follow the real screen and not a hard-coded size. The amount box should take digits typed one by one, leading zeros included. It should stop at the integer-digit count a money column keeps, and be sized for a negative maximum with two decimals. Some helpers this needs, such as the amount-box rules and a way to open a particular employee's salary card from the main window, probably live in other files. They still need a look there.

Tests are the main part of this file. A helper checks several things: a dialog is no larger than min(1366, screen width) by min(768, screen height); it has a scroll area; it is at least as large as the scroll content's size hint, or the screen's width minus 16 and height minus 40 pixels for the frame when the screen is the limit; and a named last control becomes visible after ensureWidgetVisible. The entry card is checked with "Btn_Ok" and the salary card with "ST".

For the page, the test shows the window and expects 1010 × 738. It then deletes the current employee's esn rows so every month reads "не заполнен", refreshes, and checks that every ST box is at least the text's advance plus 8 wide. For the list, it checks three things: the horizontal scrollbar maximum is 0, each column width reaches sizeHintForColumn in the list's own font, and the columns together fit the viewport.

For the amount box, the test types "0000015571.45" and expects it verbatim. It then types fifteen nines and expects only the allowed count to remain. Finally it sets the widest signed value and checks that the box's width still covers it. An edge case to watch is that the offscreen screen is smaller than the target, so every size bound in the tests must take the smaller of the target and the actual screen.